The emulated-phone OBEX tests repeat scaffolding that a shared simulator session fixture could provide: a temporary folder, the phone simulator, recorded events, the session and a flash path helper. They also spend whole test functions on cases that fit existing tables. A download left open is tested separately from the table of downloads stopped early. A size-by-size round-trip test runs large transfers again on the shared connection. I want this file smaller and more uniform, with each behaviour checked once, while every behaviour still covered today stays pinned down.

Today PhonesimSession is a class of its own. It owns a QTemporaryDir, a PhoneSim, a RecordingEvents, the PhoneSession and a flash() accessor, and it keeps a QuietMs constant used only once in connect(). The simulator-based tests probably already share a SimSession fixture that holds the folder, simulator, events and session and offers flash(name). I will derive PhonesimSession from it and keep only what is special here: the checksum, the link and files pointers, the root listing, local() and the connect procedure at a tenth of its pauses. The constructor makes the Bitmap and Ringing tone folders through the base's flash(name). QuietMs becomes a literal 20 in connect(), since nothing else reads it. ResendMs stays a named constant because the simulator options refer to it by value.

The roundTrips table uploads and downloads files of 0, 497, 994, 40000, 152676 and 152677 bytes. It checks that the staged-size boundary asks a question, that the path stack returns to Root and that the idle monitor is running. I am dropping it from this file on the understanding that sized transfers and the question at the staging limit are covered elsewhere, probably by the verified-transfer and wire tests. I still need to check that the 152676/152677 boundary and the idle-monitor check remain covered somewhere before I rely on that. With roundTrips gone, LinkTestAccess is no longer used here, so the linkaccess.h include goes too. The file's opening comment must stop claiming "files of every size".

openDownloadEndsBeforeTheNextOperation is really another row of downloadStoppedEarly. It opens a download, leaves it open and asks for a listing, which must first read the download to its end with no ABORT. I add a "plain, left open" row with an empty abort string on LinkChoice::PlainOnly, expecting 43 continuations and 44 pieces. When abort is empty, connect() gets no --abort-get option. The body starts whole as true and calls stopDownload only when an abort mode is given. So in the open row whole stays true, matching pieces == 44.

The order of checks has to change for the merge to work. The Bitmap listing now comes directly after the reading loop, so in the open row that listing is what drains the download. Only then do I assert that downloadOpen() is false, the piece count, the CONTINUE count, and an ABORT count of zero or one depending on the row. The content check becomes received equal to the whole content when whole is true, otherwise to its prefix. That also tightens the "refused: read to the end" rows, which previously only compared a prefix. The small.txt fetch moves last and still shows the phone serves the next request.

One edge to watch: the old separate test used a 3000-byte a.bin, and the new row uses the 20000-byte big.bin with a small.txt beside it. This is a stronger case, because it spans many continuations rather than a few. The listing must still show exactly two rows, the parent and big.bin. The comment above the data function gains a sentence on the left-open case, and the abort column's note says an empty value means left open.

The wire tests change in the same spirit: the three-packet listing becomes a row of requestsOnTheWire, and sourceFile takes the directory. So the test this file most needs to pin down is the open row itself: a complete read with 43 CONTINUEs, no ABORT, no download left open, and a normal request served afterwards.